When the player starts and finds an update installer waiting from an earlier download, it offers to run that file without checking it again. The file may have changed on disk since it was downloaded. The installer's signature should be re-checked at that moment. A file that fails the check should be deleted, any pending cleanup record cleared, and the user not asked anything.

Today `HandlePendingUpdate` takes "-run" from the registry. If it names an installer, the function asks the question through `ask` and, on Yes, starts the installer through `launch` with the silent parameters and the program folder. Nothing between taking "-run" and asking looks at the file again, so whatever sits at that path gets offered. I want the check to be a callback passed in next to `ask` and `launch`, not a direct call inside the function. That keeps the function testable without real signed binaries, and the start-up code can pass in the real signature check. When the check refuses the file, the function deletes it and also takes "-del", so a stale cleanup entry does not outlive the rejected run. It then returns a result of its own, distinct from declined or launch-failed, and never calls `ask`.

Every existing call has to pass the new argument: the one in `wWinMain` and those in these tests. The tests about launch failure and "-del" cleanup get a callback that accepts everything, so they keep testing what they did before. A new test should cover rejection: the file is gone, "-del" is cleared, the question is never asked, and the rejection result is returned.